The trailing comments in the Art enum of tavrelcut's skin code are padded to one shared column that no longer matches our formatter's output. Running the formatter reflows them, which makes noise in unrelated changes. The enum should match what the formatter produces, with no change in behaviour.

Today every trailing comment in Art is padded out to the same column. Background, SmallNormal, LargePressed, CheckOff, Thumb and the three Header entries are each pushed to that column by a varying number of spaces. The formatter's comment alignment does not treat the enum as one block. It aligns comments only across consecutive lines that carry them, and an enumerator without a comment breaks the run. So the formatter wants Background and SmallNormal aligned as a pair, LargePressed, CheckOff and Thumb each sitting two spaces after the code, and HeaderItem, HeaderLeft and HeaderRight aligned as a trio.

I will only respace the comments to those positions. I'm keeping the comment text, including the two-space indent on the header separators that shows they belong under HeaderItem. I'm not hand-aligning everything again, because the formatter would undo it on the next run. The enumerator values stay fixed, since the comment above says other code relies on them. This is whitespace only, so no test is needed. Running the formatter over the file afterwards should change nothing.